On a pseudo-terminal or other virtual port, the master usually sees that replies arrive faster than a wire could carry them, and it skips the inter-frame silence. When the host is busy, a later reply can arrive slowly, and the master then goes back to waiting out silence on a line that never needs it. The wanted outcome is that once a line has shown itself to be virtual, it stays treated as virtual for the rest of the master's life.

Today, in Master::once, every matched reply is judged on its own. The code computes wireTime from characterTime(baud) times the request size plus the match offset and length. If the time from sentAt to now is under half of that, it sets quietFrom_ to now, so no silence is owed. Otherwise the silence stands. On a loaded machine one reply can miss that bound, and the master wrongly treats the port as a real wire for that transaction.

A real line can never deliver faster than the wire carries it. So a single fast reply is proof enough that the port is virtual. I add a bool untimedLine_ member, false by default, to Master next to quietFrom_. I OR each new check into it and use the flag to decide on quietFrom_. The per-reply bound stays the same. A test should send one fast reply and then a slow one, and check that quietFrom_ is still set to now on the slow reply.